Label pages loaded from a file can carry sizes far beyond anything the head prints, such as a 15 600 pt font or a content thousands of characters long. At such sizes Qt's font metrics turn negative, so the fit check can wrongly accept a page. Drawing such a page also pushes enormous lines and thousands of off-page text runs through Qt. Measurements should stay large and positive, oversized pages should never be reported as fitting, and drawing should only touch the device. Separately, fixed-size fonts should fill their cells exactly, and round and pointed frame ends should reach further out.

Today the Qt font layer passes a request's pixel height straight to Qt and reports Qt's own metrics. From about 18 000 pixels those metrics turn negative, so a 15 600 pt Arial on a 96 dpi screen, which is 20 800 pixels, can come back with a negative width or height. The character metrics and fit check built on that can then decide that the page fits in some direction. I want the measure of a huge request to stay large: a "W" at that size should come back with height and width both above 1000. The character height derived through CharMetricsSource should exceed 70, and CheckPageFits should refuse the page for horizontal, vertical, and vertical-with-horizontal directions alike. I will pin that down in a test that goes from the raw measure, through GetCharMetrics, to CheckPageFits.

Fixed-size fonts are the second need. The preview asks for a cell of a given height and width, and the Qt font it builds should fill that cell rather than follow a point size. For Arial and Impact at cells of 21, 34 and 68, I will check three things. Ascent plus descent should sit between cell minus 2 and the cell. Every printable ASCII advance should be at most half the cell. The surface's measured height should equal QFontMetrics::height(), so measuring and drawing agree.

Drawing is the third part. QtDrawSurface currently hands every line and every DrawText to Qt however far off the device it lies. A square frame around a text a million units long, or a thousand "W"s laid out past the right edge, means a great deal of wasted work for the painter. I plan to hold lines to the device, with each straight line a single fill. Text that starts beyond the device should be dropped before Qt sees it. I considered simply letting QPainter clip, but it still rasterises or builds paths for the full geometry, and with a pointed end's slope across millions of units that is exactly the cost I want to avoid. Instead I will draw a slope as one fill per run of pixels. A shallow line from x = -5 000 000 to 5 000 000 then produces only a handful of runs.

To test this without trusting a real raster, I will write a counting QPaintEngine and device sized 1889 × 153. The engine counts shapes and text items and unites their bounding boxes. The checks are that the frame costs at most 4 shapes and the long slope at most 12 more. Of the text calls, only the one at (100, 50) should reach Qt; those at x = -200, at y = 400 and far right should not. Everything drawn must stay within 0..1889 by 0..153.

Frames change shape at the same time. DrawLabelFrame needs bounds so it can keep a frame on the sheet, and metrics for the end sizes. Round and pointed ends now have straight lines that stop 2 beyond the text, with ends reaching a further 8. For the test box (20, 10)-(100, 40), the pointed ink therefore spans 10 to 110 instead of 14 to 106. The round frame becomes straight lines from 18 to 102 with half ellipses out to about 10 and 110, and the corner probe at (10, 8) should stay white. The square case keeps 15 to 104. Both calls in the frames test pass a sheet bound of (0, 0, 199, 99) and default metrics. The preview tests elsewhere shift their expected offsets to match.

A few lines in this file are only reflowed to fit the line width, and the new headers cover the engine, the paths and the layout pieces the tests now reach into.